When a window leaves full screen, the window manager puts its frame back and may pass the window through sizes of its own before it settles. Right now the code treats the switch to windowed as finished as soon as the window is placed. Callers read a size that is not final yet, and a size request made during that moment can act on unsettled geometry. The switch should be reported as still in progress until the window has the size it was given, or until a short wait has passed. Size changes and mode requests made during that time must still be honoured.

When `restore_windowed` brings a window back from full screen, it works out a place for it: the remembered spot if known, otherwise centred on the display. It then calls `port_.place`, passing the remembered `windowed_frame_` when the place is known and the window is framed, and shows the window if it is meant to be visible. After that nothing waits for the window manager. `changing()` only reports the two asking phases, and `advance()` has nothing to wait on once a window is placed. So the app probably goes straight on as if the window were final. For a framed window, though, the window manager re-frames it and may resize it on the way. A `set_size` call in that moment reads `port_.geometry()` and `port_.frame()` while both are still moving, so its keep-on-display maths works from wrong numbers.

I'll add a placing phase. A framed window enters it right after `place`, and the moment is stamped in `asked_at_` so the existing `patience_over()` can cap the wait. An unframed window has no re-framing to wait for, so it skips the phase. In `advance()`, placing ends when `geometry()` matches `target_.size`, or when patience runs out. Without that cap, a window manager that never grants the exact size would hang the change. `changing()` must include placing so callers keep waiting. In `set_size` during placing, I'll update the target and call `port_.resize` directly, skipping the frame-based positioning, because the geometry isn't settled. The new target size then becomes what `advance()` waits for. In `apply`, a full-screen request during placing goes back to full screen, the same as during asking_windowed. A windowed request during placing gets the same decorations and size-limit handling as windowed.

Tests with a fake port should check several things. After a framed restore, `changing()` is true. `advance()` returns false while the geometry differs and patience remains, and it ends the phase once the sizes match or patience is over. `set_size` during placing resizes and moves the target the phase waits on. A full-screen request during placing re-enters full screen. An unframed restore never enters placing.